When a system is released without ever terminating, because its set-up failed or it was never set up, the at-end callbacks it registered never run. The same happens to the remaining callbacks when a termination stops part-way. Library records and process-wide tables therefore go unreleased. Releasing the system should run whatever is still pending, with the exit status, so nothing is lost.

Today ZelsysRelease checks the control request, then calls ZelSignalModelUnload inside Recover and goes on to tear down. It never looks at the at-end record that ZelGetAtEndRecord returns. The at-end callbacks and the reset entries (resetInts, resetDbls) only run during a termination. If the set-up fails, the termination is refused, so they never fire. If a callback calls ZelExit part-way through a termination, the ones after it never fire either. So release is the last point where they can still run. I will run them there with sys->exitStatus, just before the model unload.

A callback can stop again, so each call to ZelCallAtEnd has to sit inside Recover. It probably needs repeating, since ZelCallAtEnd removes what it runs even when it stops. I will count the pending items (atEnd->count plus one for each reset table present) and loop while some remain. The loop is capped at one more than that starting count so it cannot spin forever. The tests should register a recording callback and cover two cases. First, an unreadable-options set-up failure: nothing is recorded at termination, and {0} is recorded at release. Second, a stopping callback installed after the recorder, so it runs first: exitStatus is 3, and {3} is recorded at release. A related table also needs callbackToRequest cleared.